When a JPEG frame write fails partway, for example on a full disk or a libjpeg error, the writer has already truncated the file at the target name. It then deletes what is left. Any earlier frame the host kept under that name is lost. A failed write should leave the previous file untouched, and only a complete new image should ever appear at that name.

Today KYT_WriteJpegImage opens fileName directly with "wb". That truncates whatever was there before a single byte is compressed. On the setjmp error path, or when fclose fails, it calls KytRemoveFailedFile(fileName). So a half-written frame is gone, but so is the host's earlier good file. Removing is the best it can do once it has written over the target in place. The fix has to be upstream of that. I will write to a separate file beside the target, through a small helper with Path(), Commit() and Discard(), and rename it over the target only once the data is whole. The BMP writer in the view code has the same problem, so it gets the same helper, and KytRemoveFailedFile drops out of both.

Several edge cases need handling:
- If the helper cannot produce a path, Path() is null. I treat that like a failed fopen: same "can't open" message, return -1.
- The longjmp path must fclose before Discard(), so the temporary can be removed.
- The `frame` object lives across setjmp but is not modified after it, so that is fine.
- A failed Commit() is reported as "can't write", exactly like a failed fclose, and still discards the temporary.

A test should pin down three things. A failed write, forced through the error path or a failing close, leaves the earlier target byte-for-byte intact. A successful write replaces it. Neither leaves a stray temporary behind.